A card-deactivation record whose time column is not in the "YYYY-MM-DDTHH:MM:SS" form it normally uses, for example a hand-edited or stray line, still gets treated as a card and can produce a wrong time in the transactions query. Such rows should be skipped, and the time should be read strictly in the record's own layout.

Right now `BuildPresentedSql` pulls the deactivation time apart with `std::sscanf` and the pattern "%d-%d-%dT%d:%d:%d". That pattern is lenient. It skips whitespace, takes signs, and takes fields of any width. Anything it fails to match silently stays 0. So a badly shaped time still becomes some `std::tm` and ends up in the `EventDateTime >` condition. The record itself writes times in one fixed layout. I want to read exactly that layout: year at 0 for 4 characters, month at 5, day at 8, hour at 11, minute at 14, second at 17, each 2 characters. Each field goes through `platform::TextToInt64`, the same parser `DeactivatedSince` already uses for key numbers. I still need to confirm it accepts leading zeros like "05". Anything after the seconds, such as the program's own offset, is ignored.

Reading by position needs the string to be at least 17 characters long, or `substr` throws. So `DeactivatedSince` has to drop rows whose first column does not match the shape, using a digit-and-separator check, and its header comment should mention this. I should probably check whether any other code builds `entry::Presented` without going through that filter. Tests should cover three things: a malformed time row is skipped, a well-formed time with an offset turns into the right SQL date text, and zero-padded fields parse correctly.